Panel profiles can only shape cell coupling as a whole: a signal scale, uneven or weak edges, the built-in spread. There is no way to describe a panel whose every cell couples exactly 1.0, or to make chosen Rx lines couple a given factor more or less. Tests that need exact, predictable swings per column can't be written today. Profiles should be able to ask for both.

The profile parser handles panel keys in applyPanelKey, and each value goes through a helper such as parseFlag or parseShorts that fills in an error string. Panel builds each cell's coupling as 1.0 plus a small spread from the Tx and Rx lines, then cuts edge cells by kEdgeLoss, or by kWeakEdge when weakEdge is set. That spread and edge loss make exact expected values awkward in tests. I'll add a "flat" key through parseFlag, so any value other than 0 or 1, like "yes", is an error. I'll also add an "rx_coupling" key as a comma list of "<rx line>:<factor>". A new parseRxCoupling takes lines in 0..255 and factors in 0.01..100, filling a map from line to factor.

I pick the lower bound so that a factor of 0 is refused: a column that couples nothing should be described as an open line, and open lines already exist. A missing factor is refused as well. The description struct needs the flat field and the map, and so needs <map>. Panel must skip the spread and edge loss when flat is set, but weakEdge should still win. After that, the column factor multiplies in. The test should check the corners and one mid Tx line, that the edges read 1.0, and that the scaled columns read exactly 0.5 and 1.5. It should also check that the bad values each name their line.